Comparing our reader against python3-mido starts a fresh Python process for every MIDI file, which makes the corpus comparison slow. The test helper should dump many files in one Python run, keyed by path, and let tests tell when python3-mido cannot be run at all.

Today `MidoDump` takes one path. It runs `/usr/bin/python3` on `tests/tools/dump_mido.py` with that single path and parses the captured stdout through `ParseOracle`. Across the whole corpus, that means one interpreter start-up and one mido import per file, and the per-file cost adds up. There is also no clean way for a caller to learn that Python or mido is missing. I will replace it with `MidoDumps`, which takes a vector of paths and returns a `std::map` keyed by path. The header therefore needs `<map>`.

The implementation writes a small driver script to a temporary path. That script imports `dump_mido`, and I still need to check that the module exposes a `dump(path, out)` function. The driver writes each result to `path + ".mido.txt"`, and I read those files back with `ReadOracle`. If the run's exit status is not zero, I return an empty map so callers can skip the comparison instead of failing.

`ParseOracle` no longer needs its special first-line handling. An ERROR line or a header line can be recognised anywhere, because no event line starts with either. The callers that use `MidoDump` probably need to change so they collect all corpus paths and call `MidoDumps` once. Tests should pin down two things: an empty result skips rather than fails, and a file that mido refuses still comes back with `error` set.